When Go to lands past the end, the status bar says it jumped to the last line and quotes a line number. That number can disagree with the row the user actually sees, which is confusing. The message should state the fallback without giving a number.

Today onSeekFinished drops stale serials, clears the status bar, and then handles the past-the-end case. If line is at or beyond storedLines and storedLines is positive, it clamps line to storedLines - 1 and shows a message quoting that index plus one. The quoted number is the stored-line index. It probably doesn't always match the row number the table displays, for example if the view numbers rows differently or new rows keep arriving. I'd rather say only that we went to the last line than print a number that might be wrong.

I'll compute a pastEnd flag once and make a single showMessage call: the number-free text when pastEnd, otherwise an empty QString, which clears any old message just as clearMessage did. I'll also stop reassigning the line parameter and pass storedLines - 1 or line straight to showStoredLine. When storedLines is zero, pastEnd stays false, so the raw line is passed as before. A test should pin down three things: a past-end seek lands on the last stored row with the exact new text, a normal seek leaves the status bar empty, and a stale serial changes nothing.